In the leaf stage of the complex FFT, each quarter's pass still runs by itself. Only its four fixed-size blocks are batched across leaves into the SSE2/AVX lanes. Batching whole quarters of 8- or 16-point blocks, pass included, across the lanes should make the leaf stage faster. The output must stay bit-identical to the scalar path.

Right now kernel_queue collects blocks by kind from leaf quarters and runs dsp_cfft_fixed_blocks_sse2/avx on them, lanes_ blocks at a time. The quarter's own pass is done per quarter beforehand. I want to move the pass into registers together with the four kernels. That means one transpose-load per quarter and one store, with each lane being one quarter. This header needs declarations of dsp_cfft_quarters_sse2 and dsp_cfft_quarters_avx with the same shape as the blocks entry points: points (8 or 16), plain, the table w of 8·points floats for that kind, the quarter pointers, and count. There also need to be empty stubs where SIMD is unavailable.

The tail needs care. A nearly empty quarter batch wastes lanes. So the queue should run a kind whole only if it is more than half full. The leftover quarters should get their pass one at a time and then share the block kernels. Tests should check that the results match the scalar leaf bit for bit, for both kinds, both point sizes and partial batches.